The display preview needs the loaded logo, but the settings page only keeps a copy scaled to its small preview. The display preview should be able to take a screen-sized logo from the page, and it should be told when a new logo is loaded. A photo-sized logo.png should not stay in memory at full size.

Today TabSheet2Hide decodes logo.png into `full`. It scales that once to the preview box in device pixels, stores the result as m_previewLogo and hands it to img_logo. Nothing that can serve the display preview is kept. That preview draws the logo at screen size, so the small preview copy is too coarse. Keeping `full` itself would hold a photo-sized image in memory for as long as the page lives.

So I keep a second copy bounded by kDisplayLogoSize (1280×1280). I use the same shape as the preview scaling: boundedTo of the aspect-kept fit, so an image is never enlarged. When no shrinking is needed, I take full.copy() so the stored image stands on its own. expandedTo(1,1) stops a degenerate zero-sized scale. The page exposes the copy through displayLogo(), and it stays null until a load succeeds. Once loading finishes, the page emits logoLoaded so the display preview can fetch the new copy. A header change declares the signal, the constant and the member. A test should check that a large logo comes out within 1280 and keeps its aspect ratio, that a small logo keeps its size, and that logoLoaded fires once per successful load.